Two helpers in this file each read a string value out of a plist dictionary. One, identifierOf, is hard-wired to CFBundleIdentifier; the other, stringOf, sits further down and takes any key. The bodies are the same, so a fix or behaviour change in one can silently skip the other. I want a single way to read a string value by key, available early in the file for every caller. Behaviour for missing or non-string values must stay exactly as it is.

Right now identifierOf(app) looks up "CFBundleIdentifier", returns an empty string when the node is missing or is not PLIST_STRING, and otherwise copies the value out with plist_get_string_val and frees the raw buffer. stringOf(dict, key), defined after send(), does exactly the same for any key. Its only user of the identifier form is oneEntryPerApp, which dedups apps by bundle identifier and keeps every entry whose identifier comes back empty.

The obvious alternative is to keep identifierOf as a one-line wrapper around stringOf. But it has one call site, and a wrapper would still need stringOf declared or moved above it. So I'll make the general helper the only one. I'll move stringOf up to where identifierOf sits, add a short comment saying it returns empty when the key is absent, and have oneEntryPerApp call stringOf(app, "CFBundleIdentifier"). The later definition goes away. Anything after its old position still resolves, because the function is now declared earlier. I should grep for any other identifierOf users, maybe in a header or another file, before deleting it.

The edge cases stay as they were: a non-dict array item still yields an empty identifier through the ternary, and a present but non-string CFBundleIdentifier still reads as empty, so that app is kept and not merged. A test should feed oneEntryPerApp a list with duplicate identifiers, an entry missing the key, one with a non-string value, and a non-dict item. It should check that only the first duplicate survives and the others are all kept.